Exporting a whole city to OBJ is slow. Every corner of every face goes through VRMatrix::transformPoint, an out-of-line call that the compiler cannot inline at the call sites. The export should get faster, with the transformed coordinates staying exactly as they are today.

Right now VRMatrix::transformPoint is defined in the matrix source file, next to operator* and transformVector, and the header only declares it. The face export is being reworked into a FaceReader. It walks the node tree itself, carries a VRMatrix down through groups and transforms, and moves each Shape's corners into world coordinates point by point. That makes transformPoint the hottest call in an export, and from another translation unit it cannot be inlined without LTO.

I am moving the body into the struct in the header, keeping the same arithmetic: the row-vector convention with the translation in m[3]. That way the results stay bit-for-bit the same, and the out-of-line definition has to go. transformVector is far less hot, so it stays where it is. A test should pin transformPoint's output for a known translation-plus-rotation matrix, so the move cannot change the convention.